When the settings file leaves a game's address blank, pressing that game's button on the other-games page does nothing at all, or leaves it to the desktop shell to complain. The page itself should tell the user that this item has no address set and cannot be opened, so the silence does not look like a broken button.

Today `OtherGamesPage::click` skips an `open_text` button whose text is empty without a word. For `launch_casino`, when `launch` fails it hands `casino1_web` to `shell_.open_address` even when that is empty. Only the real `DesktopShell` catches an empty address and shows its private `kNoAddressText`, and a page driven through the shell port should not count on that. I will have the page check for the empty text itself in both places and show the message through `messages_`. I will move the sentence into the other-games header as `kGameNotConfigured`, so the page and `DesktopShell` share one text and cannot drift apart.

The tests in `EachButtonsAction` should pin two things. Pressing index 3 with `luzi` cleared should record only the message. Pressing index 0 with `casino1_web` cleared, and no casino program in `shell.files`, should also record only the message and no attempt to open an address. The existing cases keep their expected records.